Releasing what an open loaded is kept in the creation/settings file. There it frees the held cue, list and smpl blocks with its own hand-written freebytes logic, separate from how the readers and the walk give blocks back. The release should live with the readers and follow the same single release path, so the two cannot drift apart.

Today brindle_free sits beside brindle_new. It calls freedynMemory on the cue, list and smpl chunks, frees the marker chunk, and disposes of the two resource handles. freedynMemory calls freebytes whenever size is not zero, then zeroes size but leaves ptr as it was. Meanwhile the readers build host_memory from getbytes/freebytes and hand it to the walk, which gives blocks back through brindle_release_block. So the same blocks are released by two separate code paths. I am moving brindle_free and freedynMemory into the readers' file. There, freedynMemory becomes a thin call to brindle_release_block with host_memory. This is better than keeping a parallel copy in brindle.cpp that reaches into freebytes directly.

Because freedynMemory now needs host_memory, I move the host memory block below the data helpers in the anonymous namespace, ahead of the public functions. The header declaration moves under the readers, with a comment saying it gives the block back if one is held and marks it not held. I still need to check what brindle_release_block does with a nonpositive size and whether it clears ptr. The old code's "size != 0" test would pass a negative size to freebytes, while held() treats size <= 0 as nothing held. The marker chunk and the handles keep their current handling. The brindle.cpp header comment should say where release now lives. A test should pin that every block obtained through the memory interface is released exactly once with its size: the wave fuzz harness already ends by releasing through brindle_release_block and aborts on leftover blocks or bad releases.